Uninstalling Varnoke can leave Ctrl+Shift+Esc opening a program that is no longer there. When the machine-wide Task Manager replacement is ours, the uninstall should first hand it back with administrator rights. If that fails or the user declines, it should stop and say why.

Today run_elevated_and_wait takes only a file and an owner window. It fills SHELLEXECUTEINFOW with the "runas" verb, the file and its parent folder as the working folder, then waits. There is no way to pass command-line options. The uninstall now needs to rerun the updater elevated with "--restore-task-manager" plus the options that name the shell roots, so the elevated process can turn our Debugger value off. That means this function has to carry arguments.

I am adding an overload that takes a vector of arguments. It runs them through quote_arguments so Windows' command-line parser reads them back as the same words, then sets lpParameters, or null when the quoted string is empty. The existing two-argument form forwards to it with an empty list, so current callers behave as before. I prefer this to building one command string at each call site, because the quoting then lives in one place.

The header declaration needs to change alongside. The Linux side probably needs a matching stub that fails with ERROR_NOT_SUPPORTED; that still needs a look. A test should check that arguments containing spaces and quotes survive the quoting unchanged. It should also check that an empty list leaves lpParameters null.